The usage grid's press and double-click handlers repeat the same logic: both decide whether a press lands on a row header, outside the cells or on a blank cell, swallow it if so, and otherwise report a left-button click. The two usage views also repeat identical code for placing their grid on a dialog template. This should be consolidated so future fixes land in one place, with no change in behaviour.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `CVirtualGridCtrl` each take the event position and call `IgnoresPressAt`. That returns true when the index is invalid, is in column 0, or is not `Qt::ItemIsSelectable`. In that case each handler accepts the event and returns. Otherwise it hands the event to `QTableView` and emits `CellClicked(indexAt(point))` for the left button. The only difference between the two is which base handler is called. I plan to have the predicate take the event and accept it itself when it refuses the press, and to move the left-button emit into a small helper. Each handler then reads as guard, forward, report. The predicate stays const even though it accepts the event. That is a small side effect, but it keeps "take the press" and "decide to take it" together so neither handler can forget the accept. The header comment should state this. `indexAt` is still evaluated after the base handler, as it is now, so the reported index is unchanged.

`CLeftView` and `CRightView` duplicate the load-template, find-frame and fall-back-to-self layout code. That belongs in a shared helper in the usage area. The missing-form and missing-frame fallback needs preserving. `CRightView`'s "usesGrid" object name needs a look, in case anything depends on it. Tests should pin down these cases: clicks on column 0, outside the cells and on non-selectable cells are accepted and emit nothing; a left press or double-click on a selectable cell emits `CellClicked` once; a right click emits nothing.